The unit constants (control count, mode index, channel ranges, USB and network sizes) sit in a bare top-level `unit` namespace. That name is generic and can clash with other code or libraries. The constants should move under a project-specific `px3` namespace, and every user should keep building and behaving exactly as before.

Today this HID manager pulls in the USB constants with a using-directive for the `unit::usb` namespace. It reads `unit::usbPresenceIndices` and `unit::usbPresenceValue` in `sendPresence`, and `unit::controlCount` when `makeStateReport` copies the image into the report. Once the definitions move under `px3::unit`, those unqualified references stop resolving. So I switch the directive to the `px3::unit::usb` namespace and write `px3::unit::` out in full at the other uses. A using-directive for `px3` across the whole file would be less typing, but it could bring the ambiguity back. Spelled-out names also keep the file consistent with how the other sources refer to these constants.

Nothing in the logic changes. The copy is still bounded by the smaller of the control count and the image size. The presence loop still writes the same indices and value.

The same rename has to land in every other user. That includes the recent-values store, the image check, its tests, the remote control, and any headers that size arrays by the control count. One spot needs care: inside `UnitImageCheck::answered`, a local variable is named `unit`, though lookup of a name before `::` ignores variables, so it does not hide the namespace. With the full `px3::unit::` qualification it is no problem either.

A test only needs to show that everything compiles and that the existing report and merge tests still pass unchanged.